The soak test never exercises a full disk, so we don't know whether the extractor loses or damages batches when a data folder runs out of space. The soak should now and then put a data folder of the TCP program on a full disk for a few seconds. Every acknowledged batch must still end up filed exactly once, and the extra error-log lines this causes must be accepted rather than reported as problems.

Today checkInstance gets only the program and its instruments. The result counts batches, frames, NAKs, drops and log lines, and checkLog expects only drop, restore and "ZNR Error" lines. Anything else in the log is an unexpected-line problem. Once SoakRun binds a full tmpfs over a data folder, the extractor will answer a batch end with NAK8. The simulator resends that end after its resend wait until the batch is filed. That adds "Disk full" lines, "Batch filed on attempt" lines and low-space warnings to the log.

I'll give checkInstance a diskFills count so checkLog can bound the low-space warnings: at most one per fill, naming either the Data Files or the Check Rods folder. CheckResult gets a refused counter, summed from each simulator's refusedEnds. The failure and filed-at-last lines can then be checked against refused batch ends rather than merely tolerated.

A test should pin down a few things. No acknowledged batch is lost or duplicated across a fill. Refused batch ends match the logged failures. Low-space lines never exceed the number of fills. When mounting isn't allowed, diskFills stays zero and none of these lines may appear.